After a screenshot, the X11 display capture keeps its grab buffers for the life of the process. These are a shared-memory segment and an image of the largest target. Each is about 8 MB on a 1080p screen and about 33 MB on a 4K screen. A single still or a thumbnail listing leaves that memory resident indefinitely. Quick follow-up stills should still reuse the buffers, but once no screenshot has been requested for a short while the memory should go back to the system. A test should show that the process's resident size actually drops.

Today `screenshot` queues `shoot` on `queue_` and calls the completion. The `capture_` object (with its shared-memory segment), `grabbed_` and `scaler_` are members that are never cleared afterwards. Keeping them is useful: the thumbnails of a listing and repeated screenshots reuse them rather than reallocating. The cost is that tens of megabytes stay pinned after the last still. So I want to keep the buffers only while stills keep coming. I'll add a counter, `stillsTaken_`, bumped after each completion. Each completion also schedules a task with `queue_.asyncAfter(kGrabKeptIdle, ...)`, and that task resets `capture_`, `grabbed_` and `scaler_` only if the counter still matches. A newer still therefore restarts the wait and no cancellation handle is needed. Everything stays on the serial queue, so the counter needs no atomics.

Resetting the members is probably not enough. glibc raises its mmap threshold dynamically after the first large mmap'd block is freed, so later images of this size may come from the heap and stay there after `free`. That is why I'll call `malloc_trim(0)` after releasing them. The delay `kGrabKeptIdle` is two seconds and goes public in the header so the test can use it.

The test drives a `ManualClock`. It takes a 1920×1080 still, advances half the delay, and takes another, which restarts the wait. It then advances just past half again, so the second still's timer has not fired yet, and reads VmRSS from /proc/self/status as the held value. Advancing a full delay more should release the buffers. The expectation is that RSS drops by more than 12 MiB: the two buffers are about 16 MB together, and the margin allows for other frees in the meantime. The check is skipped under ASan and TSan, because they hold freed memory back on purpose and RSS means nothing there.